When a database cannot be used, the failure gives only a category and says nothing of which file or folder is at fault. Several cases are also misreported. A folder on the way that may not be entered shows up as a generic permission or open problem. A database left with an unfinished journal after an interrupted write reads as locked, no permission or "cannot open". I want every failure to name the file, journal or folder it is about, as the user wrote the path, and to tell these cases apart. Separately, readers need a way to reject rows whose stored values do not match the declared column types.

Today `checked_database_path` throws `StorageFailure` with a `Failure` and a message, and `classify_failure` returns a bare `Failure`. A caller cannot say which path went wrong. Several of the messages use the resolved `checked` path, not the path the user gave. I will add a `Cause`, a failure plus a subject, and have `StorageFailure` carry one. Each throw site passes a subject spelled the way the caller named it: `path` for the database, `path + suffix` for a journal, and the folder for folder problems. The messages can keep naming the resolved path. `classify_failure` now returns `Cause`, so the header changes with it and callers that compare its result to a `Failure` need updating, for example the test's `.failure`.

Folder failures are lumped together now. For a `realpath` failure, ENOENT is missing, EACCES is `no_permission`, and anything else is `cannot_open`. A resolved name that is not a directory is also `cannot_open`. I am splitting these into `not_a_folder`, `folder_denied` and `io_error` for EIO. For EACCES I will walk the prefixes of the folder and report the first one that `faccessat(..., X_OK, AT_EACCESS)` refuses. That names the folder the user must fix, not the leaf. The walk starts after the leading character, so the root is never tested, and it falls back to the folder itself. `can_enter` counts only EACCES as closed, because another errno tells us nothing about permission. There is one more hole. A folder that resolves and stats as a directory but cannot itself be entered makes every `file_kind` lookup inside it fail. The database would then read as a special file. So I check `can_enter` on the resolved folder before looking at names in it.

The bigger misreport is unfinished writes. `classify_failure` reads `getErrorCode()` first and falls back to the extended code only when that is negative. For an exception made from a connection, that probably means the extended code is never consulted. I will prefer the extended code, then match a small table before falling back to the primary byte. `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` become `unfinished_write`, with the `-journal` or `-wal` path as subject. A read-only connection cannot settle either one.

A writer that hits a hot journal it may not open for writing gets only `SQLITE_CANTOPEN`. When the database itself is readable, I will open the `-journal` through `open_regular_file` and compare its first eight bytes to the rollback journal magic. A journal whose header was never written, or was zeroed by a commit, is not unfinished, so a bare existence check would be wrong. A short read also counts as not unfinished. The CANTOPEN branch for an unreadable path keeps its existing errno mapping, now wrapped in a `Cause`.

Separately, SQLite keeps a value its column cannot convert as it came, such as text in an INTEGER column. `Query::holds_declared_types(const Table&)` checks each result column whose name matches a declared column. The stored type must be the storage class of the declared `ColumnType`, or NULL where the column is nullable. The lookup array is indexed by `ColumnType`, and a `static_assert` ties its length to `ColumnType::blob + 1`, so an array whose length does not match the enum up to `blob` gets caught. The catalogue readers will need to call it, which still needs a look.

Tests should pin the failure and the exact subject for every result code, including both READONLY extended codes. They should cover CANTOPEN on a database with a hot journal, whose magic is written followed by zeros, against one with a zeroed journal. The open cases should cover a folder path through a plain file (`not_a_folder`) and an unenterable folder on the way, checking the subject names that folder.